Copying a bucket into the in-memory file system keeps partial files. When an object's body breaks off after a 200 reply, because it is cut short of its length, a chunked body ends early, or the transfer stalls, the bytes that did arrive remain as a file that looks complete. Such an object should be left out, the same way a refused one is. Copied files also carry the moment of the copy as their time. They should carry the object's own last-modified time, which is what the FUSE mount shows.

Today copy_object takes a key and a size, streams the body through a sink into a file it opens on the first bytes, and then checks the reply. If get_object fails, it returns early and leaves whatever arrived in place. The comment says so plainly. Only a non-200 status drops the file. So a body broken off midway leaves a truncated file that nothing marks as incomplete. No time is set at all, so the file keeps the time of the copy.

I will treat a failed reply like a refused one: if a file was opened, drop it. Opening a file may have created directories for it, so MemFs::drop_file also has to remove parent directories it leaves empty, walking up until it reaches the root or a directory that still has children. Otherwise a dropped object would leave empty folders behind. To set times, copy_object needs the whole ObjectInfo instead of a key and a size, so I pass the object itself and derive the key and the clamped size inside. copy_bucket's loop becomes a single call. The empty-object branch must keep the id returned by open_truncated so that it gets the time too. MemFs gains set_times, which sets atime, mtime and ctime to the object's last_modified with zero nanoseconds.

Tests should use the server's cut replies, both one short of its Content-Length and a chunked one without its end, and check that no file remains and no empty parent directory either. A stalled body should also be left out. A whole object, including an empty one, should carry last_modified as its mtime, which memfs_find can read back.